The codebase's formatting has drifted. Several lines run past the column limit, some switch statements put each case and its return on one line, and aligned trailing comments and table columns carry extra padding. A formatter-clean pass is wanted so diffs stay about real changes, without touching behaviour.

In this header the trailing comments after Hex32, TypeString and ErrString are padded so the comments start a column further right than the formatter wants. Elsewhere I see the same drift. Single-line `case X: return ...;` arms sit in AsString, Empty and the Usual accessors. Lines overflow in Right, in the snprintf for pointers and in RaiseBoundError. The brace table in the TypeAndErrorNames test is over-padded. I'd rather run the formatter over all of these in one pass than hand-fix the header alone, or the next formatting run would just churn everything again.

Nothing semantic may move. The comment text, declarations, case order, fallthrough groups (Long, DWord, Int64 falling into Float in Empty and isNumeric) and the string literals all stay identical. No new test is needed. The existing suite, including the TypeString and ErrString expectations such as "Bound error", should pass unchanged, which pins down that this is whitespace only.